Running `koru --version` prints a fixed "koru 0.1.0" that has nothing to do with the KORU32 library's actual version. It also says nothing about which library the program loaded at run time, which can be a later release than the one it was built against. The output should report both versions, so that mismatches can be diagnosed.

Today the command line hands CLI11's set_version_flag a constant string, kVersion, so the output never changes with releases. The koru32 header now carries KORU32_VERSION_MAJOR, MINOR and PATCH, plus KORU32_VERSION_NUMBER packed as major*10000 + minor*100 + patch. It also has GetLibraryVersion, which reports the loaded library's number. I take the program's version from the header it was compiled with instead of keeping a second copy that drifts. I ask the library for its own version at run time, because a newer library can be loaded under an older program.

I format both numbers with one helper that unpacks the packed form: number/10000, number/100%100, number%100. I pass set_version_flag a callable rather than a string, so GetLibraryVersion runs only when --version is asked for. That way ordinary commands don't make the call. I initialise the library value to 0, so it still prints something defined if the call fails. The program test should check for exactly two lines, "koru X.Y.Z" and "KORU32 library X.Y.Z", with the release rebuilt from the header macros. In the test both versions match, because the library is the one built alongside the program.